In the crescent style of the VZ capital ship generator, the proportions are off. The crescent arc sits too far forward and is too thin. The hull body inside it is narrow, so it reads as a spindly spine rather than a capital hull. The goal is a fuller crescent with more sweep and a broader central hull that the crescent frames, so that this variant looks as heavy as the other styles.

In capitalVZ, this style builds the crescent from two 17-point arcs spanning angles from 0.1π to 0.9π. The outer arc is centred at at(0.15f) with full width W and a vertical reach of 0.75 L. The inner arc runs back the other way at 0.7 W, centred at at(0.25f) with 0.45 L reach. The central hull is a halfShape that only reaches 0.3 W at mid-length and 0.22 W at the stern. The inner arc sits close to the outer one, so the band is thin, and the hull is narrow beside it.

I'll tune the numbers rather than restructure. The outer arc shifts back to at(0.2f) and deepens to 0.85 L. The inner arc shrinks to 0.6 W and 0.35 L, centred at at(0.3f), which widens the crescent band. The hull shoulder moves to 0.22 W at at(0.12f), the middle widens to 0.4 W, and the stern to 0.3 W. The layer and veins calls stay as they are. I need to check that the deeper outer arc, reaching at(0.2f) + 0.85 L, stays within the canvas bounds and doesn't clip. I also need to confirm the wider hull still fits inside the inner arc, so the crescent band shows. Any snapshot or golden-image tests for this style will need regenerating. A check should pin down that generated ships of this style stay within bounds.